After every logon the address book sorts the whole directory by display name, even when it has just read back a snapshot it saved itself, because the cache file holds the users in the order the server sent them. Users whose names compare equal can also come out in any order, so the list is not one fixed order. The snapshot should be saved in the list's own order, with equal names kept in the order they arrived. Then reading it back gives an already sorted list, and a logon that finds an unchanged directory leaves the file as it was.

Today Fetch saves the cache straight after a successful search by calling SaveCache. ForEachCachePiece writes Items in the order they arrived. The backend then sorts a vector of Place entries in two halves and merges them. Its comparator treats equal names as equivalent, so their relative order is unspecified. The file's order therefore never matches the list, and every logon pays for a full sort. I want the backend to save the snapshot itself once it knows the order. The manager gets a CallerSaves flag: when it is set, Fetch skips SaveCache and sets Unsaved when a snapshot was taken. A SaveOrder vector holds positions into Items, and SaveCache writes the items in that order. Sorting Items in place would be the other way, but it would reshuffle the manager's storage under the caller. A vector of positions is cheaper and leaves Fetch's contract as it is. If SaveOrder is not exactly one position per item, the arrival order is used. An out-of-range position raises the same write failure.

Reset has to clear all three fields, and a repeated Fetch has to clear Unsaved and SaveOrder. On the backend side, the comparator breaks ties by position, so the order is fixed. The backend can then skip the sort when std::is_sorted already holds. A test should check that equal names keep their arrival order, that the file holds the list's order, and that a second logon against the same directory leaves the file untouched.